Settings changes made by lab clients' PUT commands are not reliably reported on the settings event stream. The watcher only learns that some PUT changed a table and must reread the files. Changes can then be missed, told twice or told out of order. Each change should be told exactly once, in the order it was made, with the value it replaced.

Today the serving thread keeps an image of both tables taken before a PUT's dispatch, compares it with the tables afterwards, and passes a bare flag to exchange_ended. The watcher's wait returns only a bool that is false when stopping. It cannot tell a poke from a changed table or a timeout, so it rereads the files to find what changed. A later file read can then race with the API's own writes and with repeated PUTs. A PUT that restores a value the API changed compares equal to its pre-dispatch image, so it can disappear. I want the serving thread to compare against a shared snapshot of the last known tables instead of the pre-dispatch image. It should copy only the tables the command actually wrote, and mark them new. The watcher can then take them without reading the files.

So watcher_wait has to report why it woke: stopping, poked, or tables changed. It should also take a deadline rather than a period, so that a wake for one reason does not restart the watcher's timer. The header comment for exchange_ended changes with this, and the watcher's caller needs adapting. A test should pin a sequence of changes. First a PUT. Then an API write. Then a PUT that restores the old value, which must still count as a change. Then an identical PUT, which is no change. Then a later file read, which must tell nothing again. The stream should show exactly those events and then a last API write's, in that order, each with its "was" value.